Planning an install of a large archive is slower than it should be. Every entry still builds a case-folded lookup key for its folder, even though entries mostly arrive folder by folder, so consecutive files share one folder. Consecutive entries in the same folder should reuse the previous lookup, with exactly the same resolved targets as today.

Today, when `create` is false, Resolve joins dataFolder, a NUL byte and FoldCase(entry.FilePath()) into a string. It looks that string up in cases.Folders, walks the disk only on a miss, and then emplaces the result. So even a hit allocates and folds a string for every file. Archive entries come grouped by folder, so the likeliest hit is the folder just used. I keep a pointer to the last resolved pair in CaseResolver, plus the root and the folder path as spelt, and compare those before building the key. The pointer is safe to hold because elements of an unordered_map stay in place across rehashing. That is why I take the address from the map and not from a local copy.

I compare the exact spelling, not the folded one. A different letter case just falls through to the keyed lookup, so results can't diverge. Both the map-hit path and the fresh-emplace path have to call Remember. When `create` is true the shortcut is skipped and nothing is remembered. A test should resolve entries in the same folder back to back, then vary the case and the root, and check the targets match a fresh lookup.